Chain texts pasted from spreadsheets or word processors are misread. Cards separated by tabs or no-break spaces are not split apart. A ten typed with the Cyrillic "Х" or "х", which looks exactly like the Latin "X", is not taken as the ten. Both should be read as users expect.

Today ReadChain splits cards only on blanks and turns "10" into the ten. A Cyrillic "Х" in the rank position stays a separate rank letter, so "Хп" is read as rank "Х". The existing test CyrillicHaIsNotTheTen even pins that down, and it now has to be turned around. Tabs from spreadsheet copies and no-break spaces (U+00A0, U+202F) from word processors also fail to separate cards. I want a single rule for what counts as a typed ten, and I probably want it shared through TypedCards.h. The command line's cardOrPattern and the form's card lists can then read "10п" and "Хп" the same way the chain reader does, instead of each keeping its own "10" check.

The Ха mapping applies only in the rank position, so "6Х" still gives rank 6 with suit "Х". Runs of separators, such as two tabs in a row or a leading no-break space, must produce no empty cards. The comment on ReadChain should name the new separators and the ten rule. The reader tests should pin down "Хп хч" becoming "X", "6Х" keeping its suit, tabs, and both no-break spaces. A deck test should check that "Хп" in place of "Xп" is accepted. That test means the look-alike case needs a different pair of letters.